The frame-page and normal-page wizard steps build their output by packing every field into one flat list and pulling the encoded results back out by position. One wrong offset silently puts a field in the wrong slot. Each field's encoding should sit next to where it is used. The user must still be told once about all characters CP932 cannot hold.

In CnwPageFrame2::validatePage I currently collect the title plus size, src and name for every frame into a QStringList. Unused frames get empty strings. I pass that list to EncodeFieldsForPage and read the bytes back with arithmetic like 1 + i * 3. CnwPageNorm2 does the same with offsets 0–3 and 4 + i. The encoder has to see every field at once because it gathers the unrepresentable characters and reports them in a single message. That coupling is what forces the positional indexing.

I'll split the encoder into a small stateful object. It is called once per field, collects each unrepresentable character once (a surrogate pair as a whole) in the order met, and reports at the end. EncodeFieldsForPage stays as a thin wrapper over it, since other callers probably still use the list form. Each frame field is then encoded at the point of assignment. The used check (i < in.count) stays, so unused frames still yield empty strings and add nothing to the report. The fields are still encoded in the same order, title first and then size, src and name per frame, so the message should read as before. I must call TellUnrepresentable before composing the page. A test should check three things: characters repeated across fields are reported once and in order, text in unused frames is never reported, and each output field carries its own text.